When several daemons share the check load and ownership of a bucket moves away from this daemon, the services of that bucket stay queued on our cores until each one reaches its turn. They also keep their scheduled id, their deletion mark and any pending update. And when a bucket is gained and its services are loaded fresh, they can merge with a stale copy of the same service. The wanted outcome has two parts. A daemon sheds the queued services of a lost bucket promptly and completely. A freshly loaded definition is placed only if its id is not already scheduled.

Today the set offers `schedule` to place a service, which takes `mutex_set`, marks the id and calls `place`. When an id is already scheduled it takes another path, whose body I should look at again. For the cluster reload I want something narrower. If the id is present, return false and leave the existing copy untouched. So I add a sibling that bails out when `ids.insert(...).second` is false. Like `schedule`, it rolls the id back if `place` throws.

For shedding, I add a method that walks every core's wait queue and execute queue under `mutex_set` and removes the services whose id the caller's predicate names. Both queues need a `removeIf`. The wait queue is a heap, so after erasing it must rebuild with `make_heap`. It should skip that when nothing matched. The match lambda collects the dropped ids. Afterwards, for each one, I erase it from `ids` and `deletions`, and I discard its waiting definition from `updates` when one exists.

A service currently held by a worker is not in either queue, so its worker decides its fate. The lock order is `mutex_set` first, then each queue lock in turn. Workers must never take these in the reverse order, and that still needs checking. A test should confirm four things: the count returned is right, the heap order survives removal, stale updates and deletion marks are cleared, and a second `scheduleIfAbsent` for a live id returns false without touching the queued copy.